Two places that turn SQLite driver errors into plain sentences each decide on their own what kind of error a driver text means. The statistics reader's message and the general database message can therefore disagree for the same error. For example, "has no column" counts as a table mismatch in one and not the other. Both should read a driver text the same way, so users get a consistent account of what is wrong with the history file.

readProblemInWords runs its own case-insensitive substring checks in a fixed order: locked/busy, then "unable to open", then missing column or table, then malformed/corrupt/"not a database", and otherwise a generic "cannot be read". plainWords in the database helper has its own longer list in a different order, and it also knows "has no column", read-only, disk full, I/O error and out of memory. That helper now sorts a driver text into a DatabaseProblem through databaseProblem, and plainWords switches on the result. I want the statistics reader to switch on the same classification rather than keep a second copy of the matching that can drift. Copying the missing keywords over would only postpone the next mismatch.

The mapping stays close to today's. Locked, CannotOpen and WrongTables keep their own sentences. Damaged and NotADatabase share "damaged". Every other kind goes through a default to "cannot be read". The precedence now follows the shared order, so a text matching several keywords may land differently than before. "has no column" now counts as a table problem. The tail that appends the driver's own text, and returns the plain words alone when that text is blank, is untouched. A test should pin "has no column", "database is locked", "file is not a database" and "unable to open database file" to their sentences. It should also check that empty text yields only "The history file cannot be read."